A ComPort value outside COM1..COM255, for example from a hand-edited options file, is not handled consistently. Building the port list and resolving a port number should accept or reject numbers by one shared range rule, the same one the startup dialog and warnings apply.

Right now BuildComPortList and ResolveComPort each write out the bounds check inline as "< 1 || > kMaxComNumber". The serial setup code also needs to know whether the configured ComPort can name a port. It uses that to warn the operator, to pick the dialog text, and to avoid opening a number that cannot exist. Copying the same comparison into a third and fourth place invites drift. So I am putting IsComNumber next to kMaxComNumber in the header and having both functions here call it. Their behaviour does not change: mapped entries outside 1..255 are still skipped, and ResolveComPort still returns an empty string for them.

The edge cases are exactly 0, 1, 255, 256 and negative numbers. A test should pin these down for IsComNumber. It should also check that ResolveComPort returns an empty string for 0 and 256, and that an ini mapping with key 256 does not appear in the list. Nothing else in this file needs to change, though any other inline range checks elsewhere probably deserve a look.